The tape view's block cache finds the block to evict by scanning the record of every cached block's last use, on every new block once the cache is full. With a cache of a few mebibytes of small blocks, each read of a long file pays that scan. Finding the least recently used block, never block 0, should take constant time however many blocks are cached. A failed tape read should still leave no cache entry behind, and running out of memory should still leave no half-made entry. Tests should pin down the exact eviction order.

Today the cache is a map from block index to buffer, beside a second map, `LastUse`, that records a running `Uses` count for each cached block. `MakeRoom` loops while `Cache.size() >= CacheLimit()`. On each pass it walks all of `LastUse` looking for the smallest count that isn't block 0, then erases that block from both maps. So every block loaded into a full cache costs a walk over up to `CacheBytes / BlockSize` entries, which is a lot for small blocks. A single long read turns into a quadratic amount of work. Every use also writes into `LastUse`, and keeping the two maps in step is easy to get wrong.

I'll replace the counts with a `std::list` of block indices, the least recently used at the front. Each cache entry becomes a small struct that holds its buffer and an iterator to its node in the list. Using a block splices its node to the back. Making room pops the front and erases that index from the map, and it stops when the list is empty. Block 0 is never let go, so it never enters the list, and its stored iterator is just `UseOrder.end()`. That rule has to hold wherever the iterator is touched. I could use an intrusive list or a generation counter in a heap, but a `std::list` with splice is standard, gives constant-time moves, and is small.

I'll split `CacheBlock` into `Cached` (a lookup that counts as a use) and `NewBlock` (make room, then allocate). `FillBlock` then calls `NewBlock` directly and returns the buffer instead of a bool. When the drive read fails, the new `Forget` drops the entry along with its list node, so "no entry left on failure" still holds. `Forget` must skip the list for block 0. Allocation is the delicate part. The list node has to exist before the map entry, so I build it in a one-element local list, emplace the entry holding that node's iterator, and only then splice it into the order. Splice doesn't allocate and keeps iterators valid. If `bad_alloc` is thrown from the node or the map, the buffer and the local list clean themselves up, and I return null just like the nothrow buffer path does.

The test reads blocks 0 through Limit−1, then reads block 1 again so that block 2 becomes the oldest. It then reads past the file end, at the closing mark, and checks that this makes room and leaves `Limit − 1` blocks cached. Two more block reads should leave blocks 2 and 3 evicted while 0, 1 and 4 stay. Re-reading block 2 should evict 4 and keep 5. The existing long-read test can share a helper that builds a patterned file.